`vxcfg verify` reports drift where a user sees none. It flags an instance as drifted while it is running, and it flags an earlier instance after a later one has been created, because shared files hold what the last creation wrote. Both cases should read "in sync". A line the user really removed from a shared file should still count as drift.

VXVerifyInstance does a check run of the creation for one instance and compares what that run would write against what is on disk. Today it already ignores backups, blank lines, and the registry and boot scripts. It still treats two things as differences. The first is the run-time files a running instance has. The second is content in files the instances share, such as icsrvctl.properties, where instances recorded after this one write their own entries when created again after it. So verify after start, or after creating a second shop, shows false drift. The fix is to narrow the comparison, not to delete shared files from it. If this instance's own line goes missing from a shared file, that is still its drift.

The header comment has to state these two exclusions alongside the existing ones. The rest of the contract stays as is: nothing changes on the machine, and it returns 1 or 0 with a reason. Tests should pin down three things. A started shop1 verifies as "shop1: in sync" and still reports running. After shop2 is created and webconf is run, both instances are in sync. Removing shop1's line from the properties file by hand gives exit code 3 and "changed" on that file for shop1 only. The start test probably needs VXCONFIG_SLEEP_MS shortened rather than zeroed, because the controller needs real time to come up.